After a lossless quarter turn or flip, only the EXIF block is brought up to date. An XMP packet in another APP1 segment still holds the old orientation and the old width and height. A multi-picture index still lists the primary image's old length. An Ultra HDR gain map is not turned with the primary image. Viewers that read XMP or MPF therefore turn the picture twice or fail to find the secondary images. The XMP orientation should follow the EXIF one, and the dimensions should be swapped. The container index and the gain map should stay correct. Where that cannot be done, the file should be refused with a message.

Today `RewriteApp1` passes any APP1 that is not EXIF through byte for byte, and that includes XMP. The EXIF path goes through `TExifRewriter`. In `ParseIfd0` the rewriter puts `kOrientationUpright` into IFD0's Orientation entry, but nothing tells the enclosing pass that this happened. The bytes after the scan are copied unchanged at the end of `RotateJpeg`, so images that follow the primary's EOI are never looked at.

An XMP packet cannot be fixed correctly while it is being copied. What it must say depends on facts the pass only has later: whether EXIF set the orientation upright, the primary's new length, and the gain map's new length, which is known only once the scan is written. So while copying I record where each packet lies in the output. I call `NoteXmp` with the output position before writing the body, and the packet is rewritten in place afterwards within its own padding. A new length that needs more room than that padding becomes a refusal.

For the orientation, I give the rewriter an `orientationSet_` flag that is set only when IFD0 actually holds the tag. `RewriteApp1` copies it into `metadata_.orientationUpright`. That way the XMP orientation is set to 1 only when EXIF had one to set. If IFD0 has no Orientation tag, the XMP value is left alone rather than guessed at.

The thumbnail is turned by a second `TJpegRotation`, and that engine must not treat whatever follows the thumbnail's EOI as a secondary image or rewrite it. So `TurnThumbnail` marks its engine `nested_`. This also keeps the nesting bounded, alongside `TDepthGuard`. A short or foreign APP1 still reaches `NoteXmp`, so that function has to decide for itself whether the body is XMP and ignore it otherwise.

Tests should run exiftool and check three things. XMP-tiff:Orientation must read 1 wherever IFD0's does. The XMP-tiff and XMP-exif width and height pairs must be swapped on quarter turns. MPImageLength must give the new output size when the primary is the whole file. Files with secondary images need their own checks on every index entry. A gain map that cannot be turned, or a new length that does not fit, should produce the new messages.